The headless-run tests set XDG_CONFIG_HOME to a scratch folder and never put it back. After the fixture deletes that folder, every later test in the same process still sees the variable pointing at a folder that no longer exists. Several test files also each carry their own copy of the same create-then-remove scratch-folder code. I want every test to leave the environment as it found it, and all these tests to share one way of getting a scratch folder.

Right now the fixture builds a path from temp_directory_path() and UniqueName("hl") in SetUp, creates it with create_directories, and calls setenv so the run finds its settings file there. TearDown resets the two namespaces and calls remove_all on the folder, ignoring errors. Nothing restores XDG_CONFIG_HOME. Its old value is lost, and anything that runs later in the process reads a path to a deleted folder. The capture, tunnel and stress tests each have their own TTempDir or mkdtemp code with the same purpose, so the folder logic is copied in several places.

I'm replacing the path member with the shared temp-folder helper, named "lagforge-hl", so its lifetime handles creating and removing the folder. I'm also adding a member that snapshots XDG_CONFIG_HOME and restores it. Members are built before SetUp runs, so the snapshot holds the value from before the setenv call. I declare the guard after the folder, so the variable is restored first and the folder is removed after it. A guard member is better than a manual unsetenv in TearDown, which would wipe out a value the variable had before the test.

Other changes: SetUp and Run switch from Dir to Dir.Path. The remove_all block leaves TearDown, while the namespace resets stay there. The other fixtures move to the same helper. A test should confirm that after the fixture finishes, XDG_CONFIG_HOME has its earlier value, or is unset if it was unset before, and that the folder is gone.